The start-up failure box can't be tested today: creating the main window and running the loop sit inside the program's main block together with unit setup. A failure while creating the window should show an error box and end with code 1. Tests need to exercise both this path and a normal close.

Right now RunProgram wraps InitializeUnits, setting the application name, building Tf_tcGlow, showing it and QApplication::exec in one try block. It reports a std::exception with QMessageBox::critical directly, and any other exception escapes. Because the window type is fixed inside, a test can't make creation throw, and the message box bypasses the project's utility::ErrorBox. So the box can't be captured by the test fixture. I'll split out a function in the header that takes a factory returning std::unique_ptr<QWidget>, shows the window and runs the loop. It catches std::exception (text converted with Utf8ToCp1250) and catch-all separately, each giving 1. I'm injecting a factory rather than a flag because it also lets RunProgram pass QCoreApplication::arguments() to the window.

The header now needs QWidget, functional and memory. Unit initialization moves outside the try. tcBib and the program-folder key become units, so the tests check that re-initializing does nothing until FinalizeUnits runs. Tests should pin three things. A throwing factory gives a nonzero code. It also produces exactly one Error box containing the exception text. A window closed by a timer returns 0 with no boxes.